A list fed by a market data source in cycles of about 100 ms should repaint about once a cycle while cells fade after a price flash. Today the fade's next step rides along only when a new flash starts. A cycle that changes other cells in view, such as a name or a text, but flashes no price leaves the fade to its own quiet timer. The list then paints twice: once for the change and once more shortly after for the fade step. A change in view should take a due fade step along too, so the list keeps one repaint a cycle.

Today `flashCell` reads the clock when `flashTimer_` is idle, to set `flashNow_`. When the timer is running, the first flash since the last paint checks whether `kFadeRideMs` has passed since `flashNow_`. If it has, it calls `fadeFlashes()` and restarts the timer. `rideChecked_` makes sure the clock is read only once per paint. This ride-along is tied to flashes, though. `repaintRow` and `repaintColumns` only call `update()`, so a change that flashes nothing does not advance the fade. The due step then waits for the `kFadeQuietMs` timer and costs a second paint.

I'll move the check into one private helper, `rideFade()`. It returns early if `rideChecked_` is already set or the timer is inactive. Otherwise it sets the flag and, if the step is due, fades and restarts the timer. `flashCell` calls it in its else branch. `repaintRow` and `repaintColumns` call it after their `update()`. `repaintRow` has to return early for rows out of view, so only a change in view takes the step along. An off-screen change asks for no paint, and there is no repaint for the step to ride in. An alternative would be to hook the paint event itself, but by then the region is fixed. Stepping before the paint is what lets the faded cells join the same paint. The timer-inactive guard keeps a repaint from starting fades when nothing is flashing. The flag's reset presumably still happens in the paint path; I should confirm that. Its header comment and the class comment need rewording from "flash" to "repaint" or "change in view".

The test flashes one cell and lets the paint happen. It then sleeps past `kFadeRideMs` (80 ms) but short of `kFadeQuietMs` (120 ms) and changes text in another row without flashing it. A recorder installed as an event filter should see both the changed cell and the fading cell inside the painted region. That shows the step rode along in the same pass, before the quiet timer could fire.